th10run runs on one process only. A large mesh has to fit in the memory of a single machine, and the linear solve cannot use more than one node. Users want to start the program under mpirun so that the analysis spreads over several processes, each holding part of the mesh, with the distributed solver configurable from the command line. Output from such a run has to stay readable: one set of progress lines, error messages printed once, and a run that ends cleanly when only some processes fail. The usual single-process run must work exactly as it does now.

Today main parses the arguments, fills in the sample problem if there is no file, and calls run. It sorts exceptions into exit codes: 2 for ProblemError, ModelError and SolverError, 3 for bad_alloc and everything else. Each handler flushes stdout and prints its own message to stderr, except the ProblemError one, which does not flush. Nothing in this file knows about processes. The rest of the program is gaining a Ranks object: RunOptions carries a shared_ptr to one, defaulting to single_rank(). make_system picks PETSc when there is more than one rank, and make_petsc takes the SolverInput, probably so it can read the problem's PETSc settings. This driver has to create the ranks and pass them on, and it has to behave correctly when several copies of it run at once.

The ranks have to exist before any problem is read, because PETSc and MPI initialisation take the command line. PETSc options come after a bare "--". parse_args collects them into one string that I pass to start_ranks. A failure during startup cannot go through any collective reporting, so it prints directly and returns 3. The usage text documents "-- OPTIONS" and says they override the problem's settings. That is the one new name users need to know.

Output is the main concern. If every rank printed progress, the lines would interleave N times. Putting a root() check around every printf in the analysis code would touch dozens of call sites. Instead, non-root ranks reopen stdout onto /dev/null, so all progress printing stays as it is and only rank 0 shows it. stderr stays open on every rank on purpose, so errors still get through. That creates a new question: which rank reports an error?

The answer depends on whether the error is collective. ProblemError, ModelError and SolverError come from input that every rank reads the same way, so every rank throws the same thing. Rank 0 should print it once and every rank should return the code. bad_alloc and arbitrary exceptions can hit a single rank. If that rank just returned, the others would hang in the next collective call. So for those errors the failing rank prints the message with "(rank N)" appended, and ranks.abort(code) is called to end the whole job. A small fail helper covers both cases and flushes stdout first, as the old handlers mostly did; ProblemError now flushes too. When there is one rank the rank suffix is left out, so single-process messages and exit codes read as before. The exception is the bad_alloc message, which now adds a hint that more ranks hold less each.

run also needs changes. The "stopped early" message goes through stderr, which every rank can write to, so only root prints it. The GiD hint in print_results is shown only for a single process, presumably because the GiD files are not written from a distributed run. This should still be checked against the output writers. The rank count comes from args.run.ranks->size().

Tests should cover the following. A one-process run keeps the same exit codes and message texts, with no "(rank" suffix. Under mpirun, progress and the results summary appear exactly once. A bad problem file gives one message and exit code 2 on every rank. Arguments after "--" reach PETSc, and an option like --quiet placed after "--" goes to PETSc rather than being parsed by th10run. The GiD line disappears when there is more than one rank.